The checker treats UTF-8 uninstall records as if they were ANSI. It measures their paths against the 260-character buffer and counts bytes, not characters. It also gives no warning that older uninstallers skip these records entirely. The checker should judge UTF-8 records by the limits the uninstaller actually applies to them. It should also flag that older uninstallers pass them over, so authors know what older uninstallers will leave behind.

The Finding enum is the checker's vocabulary. DoesNotFit is described only as a path over its 260-character buffer, and there is no warning for a record's encoding. The refusal logic is changing so that UTF-8 records are measured against the long-path limit in UTF-16 units, with the "\\?\" prefix counted. The comment on DoesNotFit should therefore name both limits instead of only 260. I keep a single finding for both cases rather than adding a second one. The outcome is the same: the item is not acted on. Only the limit differs, and the message text can state which limit applied.

I also add a warning, Utf8Record, next to Key32BitView and System32Path, because it belongs to the same class: the record is right or wrong depending on which uninstaller reads it. The checker should raise it for name records as well as for acted-on records, with wording that fits each case. Tests should pin that the warning appears for UTF-8 records. They should also check that a long UTF-8 path is measured in UTF-16 units, where a four-byte character counts as two units.